When the results writer has a backlog of held checks in memory and the store is reachable, it writes them one at a time, paying a full round trip for each. After an outage this makes draining slow, and fresh results pile up behind the backlog. The backlog should go into the store in batches. Ordering must be kept. Per-check outcomes must still be honoured: written or already present counts as written, a refused check is set aside, and an unavailable answer stops there and falls back to the spool without losing or reordering anything.

Today writeHeld loops over the in-memory queue, copies the front check under the mutex, and calls store->insert for that one check when the store is up and nothing older waits in the spool. A Written or AlreadyThere answer pops the check, resets backoffMs to settings.firstRetryMs, possibly bumps writtenWhileBehind, and increments counts.written. A Rejected answer pops the check and hands it to keepRefused. Anything else marks the store down and falls through to spool->add for the same check. So each held check costs its own insert, and that is the whole reason a backlog drains slowly.

I will take up to kForwardBatch checks from the front of the queue under the lock and pass them to store->insertBatch. That call probably needs adding or checking on the store side. It returns one answer per check, in order. I walk the answers and treat each one the way the single-check path does. A Rejected answer goes to keepRefused and the walk continues. Written and AlreadyThere count as written. The first Unavailable stops the walk, because a later check cannot be written ahead of an earlier one that is still pending. Its reason becomes the storeDown reason. If the store answers fewer checks than it was sent, I treat the short answer as unavailable with a reason of my own, so the leftover checks never go missing. After the walk I erase exactly `taken` entries from the front under the lock. That count covers the written and the refused checks, but not the one that failed or any behind it. Keeping Rejected entries inside the erased prefix keeps the queue in step with the answers.

I copy the batch rather than move it, because other threads may append to the queue while the store call runs. Erasing from the front stays correct as long as only this loop pops. If the whole batch is taken, the loop continues. Otherwise storeDown runs and I fall through to the spool. There I re-read the queue front under the lock and check `abandoned` again, because the queue may have changed. The pop after spool->add then gets its own locked block, since the old pop lambda no longer fits.

Tests should cover several cases. A backlog larger than the batch size must reach the store in order with correct written counts. A rejected check in the middle goes to keepRefused and does not stop the rest. An unavailable answer midway must leave that check and everything behind it queued and routed to the spool in order. A store that returns too few answers must be handled as unavailable.